The upload bench has two gaps. It cannot make the simulated boot loader misbehave, so it only ever measures uploads that succeed; users should be able to pick a loader fault on the command line with `--loader-fault <kind>[@n]`, where n is the S-record counted from 1. Worse, when the loader stops answering, the bench can hang instead of failing. The upload window waits for a person to press Cancel, and nobody does. The bench should notice the prolonged silence, cancel the upload the way a person would, and report a failure with a non-zero exit.

Today the bench clears the unit log, starts its clock and clicks the firmware send button. Only after that click returns does it start a one-second `QTimer` that counts how many seconds pass without a new answer in the simulated unit's log. `pumpWait` then stops once the window is no longer sending or `silentSeconds` reaches `kSilentSeconds`. That works only if the press returns promptly. If the window waits inside the press, probably in a nested loop while the upload runs, the watch timer does not exist yet. Nothing counts the silence, and an upload the unit abandoned sits there waiting for a person to cancel it.

So the watch has to be running before the press. I will create and start the timer first, then start the `QElapsedTimer` and click. That keeps the measured time starting at the press rather than including the timer setup. Simply counting silence is also not enough, because `pumpWait` may not be what is pumping events while the press is still inside its own wait. The timer callback itself therefore has to act. Once `silentSeconds` reaches `kSilentSeconds` and `window->sending()` is still true, it clicks `window->butExit`, which is the window's Cancel. I considered leaving the press where it is and extending `pumpWait`'s timeout, but a longer wait fixes nothing when the wait never starts.

A `cancelled` flag guards the click so it happens once, even if the silence continues on later ticks. After a cancel, the silence counter may not be the thing that stays true. The cancel itself could provoke a log entry, or the window could stop sending and end the wait first. So the failure check tests `cancelled || silentSeconds >= kSilentSeconds`. Either way the bench fails with the same message: how long the unit stayed silent and the tail of `txtSend`. The pump timeout of `floorMs * 10 + 120000` stays as the outer bound.

To produce the silence on purpose, the bench needs the loader fault option. It parses `--loader-fault` with `simParseLoaderFault`, and the help text lists the kinds from `simLoaderFaultNames()`. Text that does not parse gets a message on stderr and exit code 2, matching how bad unit-fault text is handled. The parsed fault goes into `options.loader.fault` next to `family = 7` for every run. I will also update the usage comment at the top. That both helpers and the `fault` field exist in the simulator as I expect still needs a look.

When the option is not set, a default `SimLoaderFault` goes in. I am assuming that means no fault, so ordinary runs behave as before; that default is worth confirming. The `@n` position is left entirely to the parser.

A test should run the bench with `--loader-fault silence`. It should see the bench finish instead of hanging, exit non-zero, and print the "answered nothing" message after the silent period, with Cancel pressed once. A run without the option should still succeed with the same timings. An unparseable fault string should exit 2 before any simulator starts.